When a run uses the sparse solver and asks for the grid check, the grid made again with cells half as large is sized as if for the default tables rather than for the run's solver. The main grid is weighed correctly, but the finer check grid is not, so a check that the sparse solver could handle may be refused for memory, or is at least judged against the wrong solver's needs. The grid check should weigh the finer grid for the same solver the run actually uses, as the main grid already is.

Today `RunSteps` builds a `GridLimits`, sets `sparse` when `run.line.solver.solver` is `SolverKind::kSparse`, and hands it to `LoadModel`. `CheckGrid`, though, calls `MakeGrid(*loaded.detail, GridLimits(), 0.5)` with default-constructed limits. So the fine grid is weighed for whatever the default means, not for the run's solver. Halving the cell size multiplies the point count several times over, so this is exactly the grid most likely to hit the memory check, and if the default is not sparse it is weighed against the much larger tables that the hardening test's messages put at thousands or tens of thousands of GiB where the sparse figure is far smaller.

I would rather not copy the two lines from `RunSteps` into `CheckGrid`, because the two places could drift apart again. Passing the limits into `CheckGrid`, or storing them on `LoadedModel`, would also work. But both functions already take the `ModelRun`, and the limits follow from the run alone. So I will add a small file-local helper that derives the limits from the run, and call it in both places. If more fields join `GridLimits` later, both grids will pick them up together.

While I am here, `SolveCasesOnFactors` reads `loaded.labels` as a member in the `Named` call and the `RequireSound` lambda, but calls `loaded.labels()` two lines later. It should use the accessor everywhere, and the labels header has probably moved to `model/labels.h`, which includes elsewhere need to follow. A test should run a sparse model with a grid check whose half-size grid fits with sparse tables but not with profile tables, and expect it to succeed. The out-of-memory figures in the hardening test also need checking against the estimate as it now stands.